Today the MP4 and the motion photo go through the QuickTime movie. CreateMovie builds a movie from the JPEG and the WAVE, then converts that movie into the other format. The picture is read, scaled and tracked twice, and the conversion path needs its own background sound encoding to stay fast.

What is wanted is an MP4 or motion photo written straight from the still and its recording. It should be published the same way as the .mov. When an encoder fails, the failure should come back in words the user can read.

CreateMovie takes a MovieFormat today. For mp4 or motion, it opens an exporter component up front and starts the sound encoding early with MovieExportStartSound. It then builds the whole QuickTime movie, video track and sound track included. At the end it calls ConvertMovieToFile or ConvertMovieToMotionPhoto instead of FlattenMovieData. That means a movie in memory exists only so it can be converted, with the frame turned upright from the track matrix and the sound encoded from the track.

The toolbox side now offers ExportStillToMp4, which writes from a media::Still and a PcmSource into a working file. So I am taking the format parameter off CreateMovie, which goes back to writing only .mov. Next to it I am declaring CreateStillMp4, with a flag for the motion-photo case, and CreateStillMp4FromWave. The WAVE variant is there so a recording's faults are reported exactly as the movie's sound import reports them. Both take resize as the frame's width in the stored orientation, with 0 meaning the picture's own size. Both take an optional problem string so the encoder's refusal reaches the user.

The header now includes media/Recording.h and media/Still.h in place of MovieFormat.h. WriteThroughQuickTime drops its finish argument, so whatever chooses mp4 or motion has to call the new functions. That caller still needs a look. Tests should check a few things:
- A motion photo given a photograph that already is one fails with badFileFormat.
- A damaged JPEG header gives codecBadDataErr.
- A failed encode leaves no file under the movie's name.
- The publication rules behave as CreateMovie's do.